Two inline helpers in this Firebird statement class header, `name` and `hasBlobs`, are each written on one very long line. They run past the line width the project's formatting expects. They should be wrapped to fit that width, with no change in behavior, so the header reads cleanly and formatting checks stay quiet.

Right now `name` is a single-line body. It decodes a column or table name from the attachment's character set with `detail::decodeText`, and it returns an empty QString when the pointer is null. The body of `hasBlobs` is also one line. It runs `std::any_of` over `m_outCols` to look for any column whose type is SQL_BLOB. Both lines are far longer than their neighbours, which is probably why a formatter or reviewer flags them. The logic itself is fine. The only issue is layout.

I'll expand `name` into a normal braced body, the same way `hasBlobs` is already written. In `hasBlobs` I'll break the `std::any_of` call so the lambda sits on a continuation line aligned with the first argument. I considered pulling the lambda out into a named predicate, but that adds an identifier for no gain. The null check, the decoding, the charset argument and the blob test all stay exactly the same, so nothing else needs to change and no new test is needed. Existing tests that fetch named columns and blob results should still pass unchanged.